Today the audit log's background writer writes queued entries one at a time. Each entry costs its own write to the day file and its own header update. Under load that is many small writes. Entries of the same day that arrive close together should reach disk together, with the day files and header ending up exactly as before.

At present `write_batch_locked` takes the lock once per batch. It still calls `write_queued` for each entry, and that ends in `_auditlog_write_entry`, which writes the day file and updates the header once per entry. I am declaring `_auditlog_write_entries` in the header next to the single-entry call. It takes a span of entry pointers, and the caller holds `_auditlog_lock_write`. Consecutive entries of one day go to the day file in one write, and the header is written once for the whole call. The return value counts the entries that failed, so a broken entry costs only itself. I chose a span over a vector overload so the writer can pass a filtered run without copying. The batch size becomes `AUDITLOG_WRITE_BATCH_MAX`, and `kWriteBatch` follows it.

In the writer, a barrier has to flush the run that precedes it before its promise is set. Entries from an old generation are dropped before the call. A test should mix days, including one day that returns after another, and include one entry with a bad length. It should then check per-day order, that the return value is 1, and that the header's entry count and size match the files on disk.